Putting files inside the report folder can lead to lost input, and the check that runs before the fit does not cover the figures. A data file or result path that matches a figure the run will draw (a profile, residual, apportionment or bootstrap SVG) would be overwritten. The run should stop before the first pass, with the usual "would be overwritten" error, just as it does for the other report files. A figure name the run will not draw, such as a bootstrap figure without --bootstrap, must not block the run. Otherwise a long fit can destroy the data it was given.

The report folder is checked before the fit so that no output path can clobber the data file or the result. That check only knows about the folder's fixed files. The figures are named later, inside the page builder, and their names depend on the run: how many factors and variables there are, whether --total asked for an apportionment, and whether --bootstrap ran. The pre-fit check has no way to know that out/figures/profile_03.svg or out/figures/bootstrap_7.svg will be written, so such a collision is only met once the fit is done, or perhaps not at all.

I want one function, figure_names, that takes a small ReportShape (nfakt, nvar, apportionment, bootstrap) and returns the figure names in drawing order. The folder check and make_report should both rely on it. A looser option would be to refuse any existing file under figures/, but that blocks harmless names and still does not know which figures this run will make. Checking after drawing is too late. With one shared source of names, the page needs a test proving it draws exactly figure_names(shape) for all four combinations of apportionment and bootstrap, plus the limit on pairs (only among the first twelve factors, so 12·11/2 for fourteen factors). For the page to know about starts and bootstrap in a typed way, rather than through generic extra_tables, ReportInput gets starts, bootstrap and bootstrap_mapping fields. starts_table and variables_table then return a TextTable instead of tab-joined text, and the writers that print them probably need a look.

The program test covers five cases, each in a fresh scratch folder. The data sits at a profile figure, at the apportionment figure with --total Mass, and at a bootstrap figure with --bootstrap 2; in each the error reads "The result file … is the input file …; it would be overwritten!". The result sits at a residuals figure, where the message is "The report file … is the file …". In the fifth case the data sits at bootstrap_7.svg without --bootstrap, and the run must succeed and write the result.

For the refused cases the test asserts status 1, that the error follows the "Chi2/ny\tny" heading and blank line directly (so no pass ran), that the data file is byte-identical, and that no result exists. The data check also runs for the successful case.